The multi-sphere render goes through generic base-class pointers for every pixel's hit test and colour, even though the scene is three spheres with uniform materials. The shape and material types should stay known through aiming, hit search and shading, so the per-pixel work is not made through generic objects. The rendered image must stay the same.

Today testMulti aims each Objet with viser(objet, directionVisee, image) into an ObjetVise. premierImpact returns an Impact whose objet pointer goes back to the generic Objet, and couleurImpact shades through it. So the shape and material reached from the Objet stay abstract, and each pixel's intersection and colour probably go through virtual calls. I want viser to also receive the concrete shape and material (petite and cyan, grande and rouge, moyenne and jaune), so the aimed object carries their real types. The array then holds one typed aimed-object type, and the impact points to that aimed object (impact.vise) rather than the Objet. Tests like this one can then also use distanceDansPlage directly on the ray origin.

A single array type only works because every entry here is a Sphere with a MateriauUniforme. A scene that mixed shapes would need another approach, and this one does not try. The sibling renders (testLamp, the z-buffer pass, testinter, testobj) move the same way, and premierImpact, plageCommune, couleurImpact, couleurLampe and couleurPhong need overloads for the typed form; I should check each one. Each sphere must still be passed with its own material, so a mismatch is the main risk. A test should pin down that the image written by ecrireRendu is unchanged pixel for pixel.